The configuration reader loads the whole file into memory before parsing. It does this so that a handle turned stale on a network file system can be retried as a whole. We want to read the file in pieces instead, so large files do not have to be held in memory. That read must stay just as robust. A stale handle, a failed read, or a file rewritten in place while it is being read should all lead to a fresh open and a full re-read. None of them should produce a half-parsed result.

Today `FileReader::Open` wraps `OpenRegular` in `RetryTransient` and keeps only the resulting error. `Read` sets `m_error` from errno but does not record whether that failure is worth retrying. Nothing remembers what the descriptor looked like at open time. That works while the config code uses whole-file reads, but a chunked reader that retries "open plus all reads" as one unit cannot do it with this interface. It needs a single attempt it can put inside its own retry loop. It also needs to know whether a mid-read failure is transient.

So I am splitting `Open` into a retrying wrapper around a new `OpenOnce`, which returns a `ReadAttempt` carrying the transient flag. `OpenOnce` resets `m_transient`, `m_identity` and `m_size` on every call, so that a failed retry leaves nothing stale behind. It also stores `IdentityOf(st)` on success. `Read` sets `m_transient` from `IsTransient(errno)` before recording the error. A new `CheckUnchanged` fstat's the descriptor and compares its identity with the one from open. A mismatch becomes a transient "the file changed while it was read" failure, so the caller re-opens rather than trusting a parse built from mixed contents. A closed descriptor is reported as EBADF. I rejected continuing reads on the old descriptor after an error, because a stale handle on one server cannot be recovered that way.

The header needs the new accessors and members. The config side then drives `OpenOnce`, `Read` and `CheckUnchanged` through a `ChunkSource`. A test should pin that `CheckUnchanged` passes right after reading, and reports a transient error once the file is appended to.